Several tests rebuild the target log's time ordering by hand. They copy the filter on "up to a moment" and the stable sort, which keeps ties in the log's order. These copies can drift from what ScoreLogUpTo does, and then the tests check a different ordering than the product uses. The tests should reuse the production ordering so they cannot disagree with it.

ScoreLogUpTo currently does three things in one body. It collects pointers to the log's QSOs whose SecondsOf is at most upTo. It stable-sorts them by SecondsOf, so QSOs with the same time keep the log's order. Then it adds each one to the ScoredLog with its resolved country. The session pace test and the pace window test each repeat the collect-and-sort step, because they need the ordered QSOs themselves rather than a score. Both hand the QSOs to the engine as the host would, and one skips every third QSO by its index in the log. I'll split out the ordering as a function declared in the header. It takes the log and upTo and returns the sorted vector, and ScoreLogUpTo becomes a loop over that vector.

Returning the pointers keeps the index-based thinning possible, since a caller can compute a position from log.qsos.data(). The collect-everything case works by passing the largest PaceSeconds as upTo. The "less than or equal" bound has to stay, because a QSO at exactly the moment counts. A test should pin down that ties keep the log's order, that QSOs after upTo are dropped, and that the score is unchanged.